Once the JSON reader runs out of rows, its row index stays on the last row instead of moving past it. Callers cannot tell from the index how many rows were passed, and the conversion summary reports "record index 60" for a 60-row file. The index should advance past the end.

In TJsonReader::Next, when there is no further data item, the code only sets pastEnd_. rowIndex_ stays where it was, so it probably still points at the last row. I want the index to step past the end as well, like a normal advance. That way RowIndex tells a caller how many rows it moved over. I'm fixing this inside the reader rather than adding one in the conversion code. Otherwise every caller would need its own correction and the results would drift apart. I still need to check whether Next can be called again once pastEnd_ is set, and whether that would increment the index twice.

The conversion test that expects "On record index 60" must change to 61. The file has 60 rows, and the reader now stands past the last one. In the reader test, I configure the data-item-and-sublevel file with sublevel 1 and go to index 1. After calling Next twice, I check that HasNext is false and that RowIndex is 3.